Opening a removable drive for raw access dismounts its volume without checking that the drive is still the identified gadget. The letter may belong to another disk by then. It could also be swapped during the reopen. That other disk would then be dismounted and written to.

Separately, when the process is not elevated and a candidate drive cannot be opened, the failure is silent. Users need to be told why the gadget was not found.

Right now ReadVolumeSerial does the serial lookup in one pass. It opens the volume, reads sector 0, takes the boot sector from byte 454 as if sector 0 were a master boot record, reads the FAT serial at offset 39, and formats it into the path-plus-hex text. None of this is reusable, so the device's Open cannot check which disk it holds before FSCTL_DISMOUNT_VOLUME or after reopening exclusively.

I'm splitting the work into two static members. ReadSerialOf works on an already open handle and seeks to 0 itself, because the caller's position is arbitrary. FormatSerialNumber produces the text. The device can then compare that text with its recorded serial number, and because both sides use the same formatting they stay consistent.

The boot-sector location moves to the authorize class's BootSectorOf. Through a drive letter, sector 0 is usually the volume's own boot sector, and bytes 446 onward are boot code, not a partition table.

ERROR_ACCESS_DENIED now sets USBDEV_WARN_ACCESS_DENIED (769) and still returns 0. A sharing violation still falls back to the callback.

Tests should cover:
- a swapped disk refusing to open;
- both FAT-at-0 and MBR layouts yielding the same serial;
- a non-elevated scan reporting 769.